When a host reopens a project, the HQ switch, the Broken Tap switch and the editor window size can get lost. Hosts usually restore the saved state right after creating the plugin instance, once the INIT preset has loaded and before the first prepare. If that project is saved again at that point, the saved state leaves those four values out, so the next reopen falls back to the defaults. Host state should always carry the window size and both switches. Preset files should still leave them out.

Separately, loading presets on the message thread while the host saves or restores state should not race on the stored document version.

Right now `fillStateXml` writes `CurrentWidth`, `CurrentHeight` and the two switch attributes only when neither `isSavingPreset` nor `restoredBeforeFirstPrepare` is set. A host that creates the instance and calls `setStateInformation` at once sets `restoredBeforeFirstPrepare`. If it then saves before any prepare, those attributes drop out, and the next reopen has nothing to restore. The guard on `restoredBeforeFirstPrepare` causes the loss, so I'm dropping it from the save condition and keeping only `isSavingPreset`. Preset files still exclude them. The restore side already chooses whether to take HQ and Broken Tap from the document, so host documents should always carry the values. I'll keep a short comment saying so.

The second problem is `restoredVersion`, a plain `std::array<int, 3>`. `restoreStateFromXml` writes it and then reads it for `writtenByVersion10`. The host's state thread and preset loads on the message thread can both run that function, which is a data race. I'll read the three version attributes into a local array and base the version-1.0 rule on that. The member stays as a record of the last applied version, changed to `std::array<std::atomic<int>, 3>` and filled with per-element stores. Any other readers of `restoredVersion` probably need a look so they use atomic loads.

For tests, the state-document test that expected 31 attributes before the first prepare should now expect 35, with the values echoed back. A preset save should still give 31. I also want a save and reopen done twice with INIT installed, and the concurrency test should load an old-format preset while state saves and restores run, so ThreadSanitizer covers the version path.